The platform layer and the response body reader each carry their own private routine for writing a code point as UTF-8. The copies already disagree: only one turns surrogates and values past U+10FFFF into U+FFFD. We want a single shared encoder used by both, with that clamping. It must stay usable from the Windows platform build without pulling in the rest of common/.

Today `utf16ToUtf8` in the platform file calls a local `appendUtf8(out, cp)` that encodes whatever it is given, with no check for surrogates or values past U+10FFFF. The body reader has an `appendUtf8(cp, out)` with the same byte layout that first clamps those to 0xFFFD. I'll put one inline `pyxa::utf8::append(out, cp)` in a header-only `common/utf8.hpp`. Header-only matters because the platform layer's Windows build should not link the rest of common/. I'll keep the clamping version. I'll use the platform copy's argument order (out first), so the body reader's call sites get their arguments swapped, including the trailing `0xFFFD` for a leftover partial unit.

For `utf16ToUtf8` the bytes should not change. It already maps lone surrogates to `kReplacement` before encoding, and a decoded pair cannot pass U+10FFFF, so the new clamp is only a backstop there. `decodeUtf8` and `isSeparator` stay as they are. A test should pin down ASCII, two- and three-byte BMP characters, a surrogate pair producing four bytes, and a lone surrogate producing EF BF BD. It should also pass values above 0x10FFFF straight to the encoder and expect the replacement character.